When a phone is polled over and over, the log file fills with the same line repeated many times, for example a connect failure. The useful lines get buried, and the file grows for no reason. Consecutive identical lines should go into the file only once. A short note after them should say how many more times the line came. A line of a different message type or different text ends the run. Restarting or reconfiguring the log should still record any count that was pending.

Today writeMessage takes the mutex in logState() and opens the day's file if needed. It writes the timestamped line through linePattern, flushes, and for debug messages echoes to stdout when echoDebug is set. Every call becomes a line, so a polling loop that fails the same way each time writes a copy every time. I want to remember the last type and text in LogState, along with a repeat count and a flag saying whether there is a last line at all. An exact match on both type and text only bumps the count and returns early. That early return also skips the stdout echo, so repeats stay quiet there too. Any other message first flushes the count as a line like "(the line above came N more times)" under the previous type, then writes itself.

I'll split the raw write into a helper that expects the lock to be held already. Then the count line and the real line share one code path, and the mutex is taken only once. Fatal messages never count as repeats, because they must reach the file before the process dies. I'm not adding a timer to flush counts. A pending count gets written by the next different line or by setupLogging. setupLogging has to write the pending count into the old file before closing it and clear the last-line flag. Otherwise a line after a reconfigure could be swallowed as a repeat of something from the earlier setup.

The test should send five identical debug lines and then the same text as a warning, which must not merge with them. Then two identical warnings, a setupLogging call, and one more debug line. The file should read: the debug line, "4 more times", the warning, "device gone", "1 more times", "once".